The Date and Time sub-page has only three choices today: set one date and time for every file, set separate Created, Modified and Opened values, or leave the dates alone. There is no way to work from each file's own dates. Users want three more options. One shifts each file's dates forward or back by a set number of days, hours, minutes and seconds. One copies one of a file's dates onto the others. One takes the date from EXIF, from an ID3 tag or from the file name. The Multimedia page should also let ID3 renaming use a v2 tag. The page's settings should be kept between sessions.

TParameterPages builds all four sub-pages in one source file. The date page alone takes a good share of it: BuildDateTimePage, the helpers for picked dates and times, SetToNow, the year range, the three radio handlers, EnableSeparateDates, btnTodayClick, SetShortDateFormat and SetDatePickersToNow. The date part of ReadOptions lives here too. Adding three more modes to this file would double that part and bury the other pages. So I am moving the Date and Time page into its own source, which the header comment names ParamDates.cpp. This file keeps the parameter bar, the other pages, captions and wiring. It hands the date work to ApplyDateCaptions and ReadDateOptions. The date captions and the accessible names of the pickers go with the page.

The generic helpers, AccessibleText, PageGrid and EndGrid with the kIndent constant, are wanted by both files. I am moving them into a shared layout header, probably ui/PageLayout.h, instead of copying them. This file still uses AccessibleText for the attribute boxes. It now uses PageGrid and EndGrid for the Multimedia page as well. The date-only includes (tuple, DateTime, PickerFormats, PickerTyping) leave with the page.

Enabling controls now has to cover six modes, not three. The old EnableSeparateDates took one flag for eight controls. That no longer fits, because the Created, Modified and Opened boxes also say which dates a shift, a copy or a date from the file changes. So those boxes stay enabled for the separate, shift, copy and from-file modes. Their pickers are enabled only in the separate mode. I plan an EnableDateControls taking the chosen engine::DateChange, plus DateChosen to read it back. That way a single table decides what each mode enables, and no chain of per-button setEnabled calls is needed. The new controls are comboboxes and spin boxes. Changed must fire for them too, so the constructor also connects currentIndexChanged and valueChanged of every QComboBox and QSpinBox child. This is in addition to the buttons and pickers it already covers.

Settings persistence goes through StoredParameters and SetStoredParameters with core::TStoredParameters. The constructor calls SetStoredParameters({}) after the pickers are set to now, so that the defaults come from one place. It is called before the Changed connections are made, so filling in defaults fires nothing. I still need to check that default-constructed stored parameters give the same start state the old code set by hand: Do Not Change checked, the three boxes ticked.

On the Multimedia page, cbID3v2 is only a detail of the ID3v1 renaming. It sits indented under cbID3v1 in the grid's second column, carries a status tip, and is enabled only while cbID3v1 is ticked. cbID3v1Click does this, and it is called once at build time so the start state is right. The engine side of the v2 tag and the new date modes lies in other files and needs checking there.

Tests should pin down, for each of the six modes and for the start state, exactly which controls are enabled. They should also check that the three boxes keep their ticks whatever their enabled state. A run through the main window on a real file should show a shift of an hour back, Modified copied onto Created alone, and the date taken from the name. A small test for cbID3v2 following cbID3v1 would also help.